While a user who signed in has yet to answer the agreement, the client treats the saved token as a signed-in account. One example: the heartbeat is sent to the user's own address. Until the user agrees, the client should act as signed out everywhere, so nothing goes out on behalf of the waiting account.

Today KXRowLook::heartbeatURL returns the "my-beat" address whenever the user defaults hold any "token", even an empty one. The sign-in gate currently writes the token to disk together with an "agreementPending" mark when the user has not agreed. As a result, a user still answering the question already counts as the account for the heartbeat and probably for other paths. The sign-in gate is moving the waiting user into process state and clearing the session much like a sign-out. Even so, the account checks that read the defaults should also ignore a token while the pending mark is present, so that a mark left behind never turns into an account.

I think the better fix is a single account check that says "signed in means a token and no pending mark." Patching each caller would be worse. In this test I set "agreementPending" next to the empty token and expect the plain "beat" address. After removing the mark, the empty token should again select "my-beat". The transport test setup also has to clear "agreementPending" between tests, along with "token".